When a picture is captured with review turned on, the preview area has to keep showing that captured picture while the operator chooses Save or Don't Save. At present the display window paints nothing once the live preview stops, so the operator cannot see what they are about to store. It should show the picture unscaled and repaint as soon as the picture changes.

At present OnPaint returns early unless previewRunning is non-null and points at 1, m_pBits exists and settings are set. So once a capture stops the preview, the window stays blank. The review flow leaves the processed picture in an ImageRecord, and I want the window to draw it during review. I'll give CDisplayWindow a non-owning pointer to the picture and a setter that stores it and calls update(). The dialog can then set the picture when review starts and pass nullptr when it ends. The header needs only a forward declaration.

In OnPaint I check first whether the preview is not running and the picture is allocated. If so, I draw it at the top-left corner at its own width and height and return, and the live path stays as it is. The ImageRecord itself does the drawing, so its byte order remains its own concern. A running preview always wins over a picture that was left set. If previewRunning is null, that counts as not running. Tests should pin down three things: the picture is drawn only while stopped, nullptr stops it, and an unallocated record draws nothing. The dialog still has to clear the pointer before it frees the record, and that needs a look.